When a recording left behind by a crash or kill is recovered into the history, it always goes in with no model and "auto" as its language. That holds even when the user chose a model and language before recording. The recovered entry should carry the model and language the recording was started with, so that transcribing it later uses what the user picked.

Today the recovery lambda in DesktopServices::recovery() calls addToHistory with an empty QString for the model and QStringLiteral("auto") for the language, whatever the recording's journal says. The journal is the only thing surviving the crash that holds the labels, so that is where the labels have to come from. Alongside this, RecordingJournal gains labels and RecordingRecovery::Services::addToHistory gains a RecordingLabels parameter. Here I take the labels passed in and forward labels.modelName and languageArgument(labels.language). The language goes through languageArgument rather than straight in, probably so that an empty language still comes out as "auto" as it does now.

This needs the TranscriptionRun header for languageArgument. The test helper lambdas also have to take the new parameter. Tests should start one journal with labels (Base, de) and others with none. They should check that the labelled take gets its model and language in the history and that the unlabelled meetings still get the defaults.